Only the Android group has an `init` subcommand today. The WebGL, Windows, iOS and HarmonyOS groups advertise `velto <platform> init` in their help examples, but the command does not exist. Each platform should get an `init` that checks the data directory and prepares its build data, with `--distros` supported wherever it makes sense.

Right now the Android `init` command is built inline in its own file. It declares a Flags struct with dataDir and distros, a required `data-dir` string flag and a `distros` list flag. Its Run checks `provider::checkInitDataDir` and then calls `android::New(cfg)->Init`. The other platform groups only call `newGroupCommand` and register no `init` at all, so their help examples point at nothing. Copying that Android block four more times would copy the flag wiring and the data-dir check as well. So I'll put a shared `newInitCommand` in the root header. It takes the use string, the short description, a `withDistros` switch and an `InitFunc` callback that receives the profile config, the data dir and the distros.

iOS is the special case. It gets no `--distros` flag and always initialises `app_store`. Every platform then keeps only its processor construction in a small lambda. Converting the processor error into `base::Status` means that lambda's return type stays consistent. Android moves over to the helper, and its include of the common provider header moves to the root implementation. The header needs functional, string and vector. Tests should pin down several things:
- A missing `--data-dir` is rejected.
- A nonexistent data dir fails before init runs.
- Distros are passed through.
- iOS rejects `--distros` and always passes `app_store`.